The plan window can only describe a plan by its hours and reset day, so there is no way to enter a data allowance per period. Users on volume-capped plans need a field in gigabytes, decimals allowed with a comma or a point, that refuses nonsense and values past 9999.

This header already declares the box rules for the plan window: checkPlanName, checkResetDay, and checkHours, which accepts empty or a whole number from 1 to 150. An allowance cannot reuse that whole-number check. Gigabytes need decimals, French users type a comma while others type a point, and the box validates on every keystroke. So "0" and "1," must pass while the user is still typing, and "1,255", ",5", "-1" or "1 Go" are NotNumber and get taken back without a message. Past 9999 is Refused. I keep the value in hundredths of a gigabyte as a qint64 so that arithmetic and round-trips stay exact, with no floating-point drift.

I need three pieces. The first is a check that returns a BoxCheck. The second is a parser that gives an optional count of hundredths, nullopt when the box is empty or unparseable. It also caps very long digit runs so they are still Refused and do not overflow. The third is a formatter that writes "1,5", "20", "0,25" and drops trailing zeros. The form gains a new box and labels, and pacing probably uses the stored allowance. Tests should pin down the keystroke cases, the 9999 bound, and that formatting followed by parsing gives back the same value.